The serial line to a projector always opens at the baud rate that its protocol's line settings make usual. Some projectors are set to a different rate and cannot be reached. Users need to pick the baud rate themselves, or fall back to the protocol's usual one.

The class already keeps a per-port choice of command set, with setCommandSet() and chosenCommandSet() beside the protocol, the passwords and the access state. The baud rate, though, comes only from the protocol's line settings, so a projector whose menu was changed to another rate is out of reach. I follow the same pattern: a plain int member with a setter and a getter, where 0 means "use the protocol's usual rate". I use that sentinel instead of wrapping the int in std::optional. It keeps the value easy to store in settings and to show in a combo box, since no real baud rate is 0. PJLink runs over the network, so the value probably does not matter for it.

As the comment says, the choice takes effect from the next opening on. The code that opens the port still needs to apply it over the protocol's rate when it is non-zero. The UI and the persisted settings probably need to carry it too. A test should check that 0 keeps the protocol's rate, that a set value is the one the port opens with after a reopen, and that changing it while the port is open does not alter the line until the next opening.